When a formula's tree could not be copied because memory ran out, or compiling it cannot get memory, the graph is silently left unbuilt. The user should be told of the memory shortage through the usual failure report, not just see a missing graph.

Today GraphSet::Compile allocates a CompiledFormula with nothrow new and, if that fails, frees the tree and returns null. Nobody is told. Also, a null tree is handed to it when an earlier copy was refused, and the code still builds a CompiledFormula from it. Both cases are the same problem: memory ran short and the graph quietly goes missing. I will check for a null tree first and skip the allocation in that case. Either way, Compile will return null, and a missing result will post FailureOutOfMemory through the failure register. That means pulling in the failure code and register headers. FreeTree is still called on a null tree, so I should confirm it accepts null.

I am reporting here rather than in each caller because Compile is where both paths meet. Other places that hit the same shortage, such as program generation given no tree, report it the same way. Whether callers of Compile also post a failure for a null result probably needs a look, so the failure isn't raised twice. A test should pass a null tree, and also force the allocation to be refused. Each time it should expect a null result, the pending failure 36, and no leak of the tree.